The window's navigation policy only learns a navigation's address, whether a user gesture came with it, and whether it asks for a new window. So it cannot treat the shell's own loads apart from what a page or frame starts. Internal addresses should be reachable only by the window's own first page or a shell load, a click, a reload, a history step, or a frame's srcdoc, and not by a script-driven top.location change, form or redirect.

Today `decide_policy` reads the URI request and fills a `Navigation` with `url`, `user_gesture` and `new_window`, then asks `allow`. WebKit also reports the navigation type and whether the action is a redirect, but none of that reaches the policy. Nothing marks a load the shell itself made through `webkit_web_view_load_uri` either, so the first page looks the same as a frame setting top.location without a click.

I am adding a kind (link, form, back/forward, reload, other) and a redirect flag, mapping both form types to one kind and everything else to other. For "started by the shell" I want a second callback, `own_load`, instead of guessing inside `decide_policy`, because only the window record knows which load it sent. That record keeps the pending address twice: once as given, and once as `webkit_web_view_get_uri` reports it right after the load starts, since WebKit may rewrite it. A match consumes the record, so it counts once. A redirect or a new-window request never counts as the shell's, because the shell did not ask for that target. The callback may be empty, so I check it before calling it. The window host has to pass its `take_own_load` through, and the header gains the fields.

The policy side should then allow internal addresses only for `by_shell`, a gesture, reload, back/forward, or about:srcdoc. A table test should pin this down: a plain top.location change, a form or a redirect without a click, and about:blank are refused. A click, a shell load, a reload, a history step, srcdoc and the captcha frame are allowed. An outside address stays refused even when clicked.